Several lines in the trace TSV tests, and a few declarations in the header for effect and detail kinds, do not match the project's automatic formatter. Some lines run past the column limit, and some wrapped initializers and variant aliases are laid out differently from how the formatter would lay them out. Running the formatter over the tree produces noise in these files, which hides real edits in review and makes format checks fail. The wanted outcome is that these files are already formatter-clean and nothing about behaviour or test expectations changes.

The golden-trace test builds its expected string with the first concatenation on the same line as the declaration of want. The time-rounding loop in TimesReactionsAndEmptyEffectCells packs all six TimeCase literals onto a single wrapped line. The "nav not clipped" entry in EffectTexts puts its name, its NavEffect and its expected text on one line that is too long. In the header, the EffectKind and Detail variant aliases, effect_kind_names and target_class_names are broken at points the formatter would not pick. None of this is wrong at runtime. It is purely layout that drifted from what the formatter emits, probably because those lines were written or edited by hand.

I apply the formatter's output rather than hand-tuning a different wrap, so that the next format run leaves these files alone. Every value stays identical: the six time cases and their expected strings, the 200-character path in the nav case, the string pieces of the golden row, the order of both variants (the comments tie the variant index to each kind's index), and the name arrays with their sizes of 12 and 4. Because those variant orders carry meaning, I check that only whitespace and line breaks move.

No new test is needed. The existing TraceTsv tests should pass unchanged, and that confirms the reflow altered nothing. A clean formatter check over these files is the other thing to verify.